The preset name's "*" mark, which signals unsaved changes, is not reliable. It should appear exactly when a control that presets recall differs from the preset in use, whether that preset was loaded, saved or reset to. Turning a knob back to its stored value should clear the mark. After the host restores a session, the mark should compare against what loading that preset now would give, with locked controls left as they are. It must never light up just because of a reload or of locked controls.

Right now presetModified is only a flag. The save path clears it, and something else raises it whenever values move. Nothing records what the preset's values actually were. Because of that, a knob returned to its original position still shows the mark. After a host restore there is also no baseline to compare with. Locks now travel in the host state, and preset reads skip locked parameters. So the "preset values" are not simply the file's contents once locks are involved.

I plan to keep a snapshot of StateDocument::currentValues in the store. I take it after loadPresetFile reads the file, after findInitialPreset resets, and after saveChosenFile writes. refreshModified then compares the current values with that snapshot, but only for parameters marked recalledByPresets. It sets presetModified from the result and returns it. Until a snapshot exists, it just returns the old flag. Comparing derived values is better than tracking edits through listeners, because undo or manual return then works for free. The one thing I need is a per-parameter equality check.

A host restore can arrive on any thread. So hostStateRestored only sets an atomic. On the message thread, takeRestoredState consumes that atomic and rereads the named preset file. It uses valuesAfterReading with Kind::presetFile, which leaves locked controls at their current values. When there is no path or the file can't be read, it falls back to the current values. A test should cover several cases. Moving a knob and then returning it should clear the mark. A locked control that differs from the file should not mark. A restore whose values differ from the file should show the mark.